Every read from the socket currently copies each complete frame into its own byte array and keeps those arrays until the owner asks for frames; only then are they decoded from cp1252 into text. That means extra allocations and copies on every arrival, and raw bytes held longer than needed. Frames should be decoded into text as soon as they are complete, with no intermediate per-frame byte arrays. Everything the owner sees must stay the same, including how an overflowing frame buffer is handled.

Right now `onReadable` wraps the bytes in `inbox_` with `QByteArray::fromRawData` and hands them to `buffer_.append`. That call returns a `QList<QByteArray>` of complete frames, each copied out, and the list goes into `frames_`. `deliver` does the same with a byte array it is given. Decoding waits until `takeFrames`, which builds a fresh `QList<QString>` and clears `frames_`. So each frame is stored twice before the owner gets text: once as copied bytes, and again when it is decoded.

I'll have the frame buffer take a `QByteArrayView` and call back once per complete frame. A new private `takeIn` decodes each frame with `cp1252::decode` and appends the result to `frames_`, which becomes a `QList<QString>`. Then `takeFrames` just swaps the list out with `std::exchange`. The view passed to the callback may point into `inbox_` or into the buffer's own carry-over storage, so it is only valid during the callback. That is fine because decoding copies into a QString right away. `FrameBuffer` has to gain this view-and-callback form of `append`, and the header has to declare `takeIn` and retype `frames_`.

There is one catch in `deliver`. Before, it threw away the returned frames when the buffer overflowed. Now they land in `frames_` during the callback, so I record the size first and trim back to it before `linkLost(Error)`. A test should check several frames in one read, a frame split across reads, high cp1252 bytes decoded correctly, and that `takeFrames` empties the queue. It should also check that an overflowing `deliver` keeps earlier frames and drops the ones it just brought.